The daily report can answer with only its first rows, so the screen shows something quickly, and it says whether more rows are left. But there is no way to ask for just the remaining rows. The page has to request the whole day again and receive the rows it already shows a second time. Callers should be able to ask daily_report for the part of the day that comes after a given sale, by sale id, under the name `afterId`. That part of the answer needs only its rows and whether still more are left.

Today `daily_report` reads the day's rows through the prepared `daily_rows` query, passing the org, store, day and `read_rows`. When the query comes back with at least `read_rows` rows, `more` is set and the last row is dropped. When `more` is true, a second query, `daily_totals`, supplies the whole day's total and count. So the first screen is cheap. Every later piece still needs a full re-read, because nothing tells the query where to resume.

I'll add an optional `after_id` argument, pass it to `kDailyRows` as one more parameter, and register "afterId" in the command table. The SQL itself still has to change so that it skips sales up to that id when the parameter is non-null. It also has to order by id, so the resume point is well defined; I need to check its current ordering. I'm resuming from a sale id rather than using an offset, probably because new sales can arrive during the day and would shift an offset. This also matches how the reports are gaining `afterName`/`afterId`. A part has no need to repeat the day's total, count or breakdown, since the first answer already carried them. So when `after_id` is set I return only `rows` and `more`, before the count and totals work. The rows' running total is still built and then simply ignored.

Edge cases: an `after_id` at the day's last sale should give empty rows with `more` false. An `after_id` without `first` leaves `read_rows` empty, so `more` is false and every later row comes back. The test should read the day with `first` 1 after the early sale and get exactly the second expected row with `more` false, then read after the late sale and get an empty list.